The sources and tests are formatted inconsistently. Short functions are squeezed onto one line, single-statement loops sit on the same line as their header, and test case tables pack several entries into each row. This makes diffs noisy and entries hard to scan. I want the code reformatted to one consistent house style. The goal is readability and stable diffs. There must be no behaviour change, and every existing test should pass unchanged in meaning.

Right now the rounding tests pack several {value, units} pairs per row in ExactHalvesGoToTheEvenInteger. The invalid-op loop wraps its initializer list under the for header with a hanging alignment. In the other sources, one-line bodies such as roundToEven, inUnitRange, sine, cosine, absolute and the single-argument parseFixed4 sit on the same line as their braces. Loops in formatImpl and parseImpl put their statement on the header line. Nothing here is a bug. It is a style mismatch, probably from the formatter settings allowing short functions and loops on one line and bin-packing aggregates. I want function bodies always expanded, loop bodies always on their own line, and table entries one per line where they don't fit a single row.

I'll reformat the whole set together rather than piecemeal, so the style is uniform. Only whitespace and line breaks change. Tokens, literals and order stay identical, so there are no edge cases in behaviour. I should double-check that no case entry is dropped or reordered while splitting the table. Each pair like {2.4999L, 2} and {4987.5L, 4988} must keep its value. The invalid-op list must still contain 0x1p63L, 0x1p63L - 0.5L, both infinities and the quiet NaN. No new test is needed. The existing tests passing unchanged is the check.